The run tests can't check what the benchmark chart actually draws. The fixture hands the controller surfaces that record nothing, so the tests never see them once they're gone. I want the run tests to assert on the chart's text, such as each resolution's min/average/max scores and the demo name, so that a regression in the report chart gets caught.

Right now a RecordingCanvas keeps its DrawCalls in its own `calls` vector, and RecordingSurfaceFactory::Create hands out a fresh canvas through a unique_ptr unless `fail` is set. The run test uses a BlankSurfaceFactory. Even if I swap in the recording factory, the controller owns each surface and probably destroys it after rendering the chart, so the test has nothing to look at afterward. I could have the factory keep raw pointers to the canvases it makes, but those would dangle. Instead I give the canvas an optional pointer to a vector, and its destructor appends `calls` there. The factory passes `&drawn`, so the test reads `surfaces.drawn` and only ever touches the factory.

The pointer defaults to nullptr, so existing direct uses of the canvas behave as before. A canvas now holds a raw pointer and does work in its destructor, so I delete copying; a copy would add the same calls to the vector twice. The factory has to outlive its surfaces. As a fixture member next to `run`, it probably does, but that's worth checking. The test should pin down that the scores appear as one contiguous run in draw order and that the demo name shows up.